Today a text pane shows each line of its text, from one paragraph break (U+2029) to the next, as a single screen line however long it is. A file that is one huge line is awkward to view and edit. I want long lines shown in pieces of bounded length. Each piece should end where a line may naturally wrap: after a space, between kana, and so on. Failing that, it should end between user-perceived characters. A cut must never split an escape or a surrogate pair. The cuts are only for display: the text the pane gives back must be unchanged.

The pane-text module already knows the pane's units. `UnitLength` treats `kEscapeMark` followed by a code that `FindByCode` recognises as one two-unit escape, and a high surrogate followed by a low one as one unit. `WidenToWholeUnits` keeps a selection from splitting such a unit. Nothing decides where a long line could be broken for display. Lines reach the document whole, probably through `setPlainText`, so one enormous line becomes one enormous block. I want a pure function that takes the pane text and a longest length and returns the ascending pane positions of soft breaks. The pane widget can then insert those breaks when loading text, draw a small mark at each cut, and strip the breaks again when it reads the text back.

The simplest approach would be to cut every `longest` units and step back if that lands inside a unit. That keeps escapes whole, but it splits words and grapheme clusters, such as combining marks or emoji sequences, and the result reads badly. I would rather ask ICU. A line break iterator for the Japanese locale knows the wrap opportunities, including between kana. A character iterator knows the cluster boundaries. Both iterators are created lazily, and only when some line is actually longer than `longest`, so short texts pay nothing. If creating them fails, I return the cuts found so far rather than failing the whole pane.

For each piece of a long line, the target is `piece + longest`. I first look for the last line-break opportunity in the second half of the piece, the range (half, target]. It must also be a cluster boundary, and it must not sit between an escape mark and its code. If there is none, I take the last such cluster boundary in (piece, target]. If even that fails, the piece is a single cluster longer than `longest`, so I cut at the target, moving back one unit if that would split an escape or a surrogate pair. Requiring the wrap point to lie in the second half stops a space near the start of a piece from producing a tiny piece. I raise `longest` to at least 2, so that moving back one unit still makes progress.

Detecting a split escape needs care, because marks escape each other. I count the run of `kEscapeMark` directly before the cut. If the run is odd, the unit at the cut is the code of the last mark, and the cut is not allowed there. The iterators work on a `UnicodeString` that aliases the line's own characters, so offsets are relative to the line start and must be converted back to pane positions. A line of exactly `longest` units is not cut, and an empty pane gives no cuts.

Elsewhere, the header needs the declaration and an include of `<vector>`. The text pane needs to insert the text with soft breaks, read it back through the document form, and draw the cut mark. The build must link ICU's common library, and that still needs a look.

Tests should pin down the header's examples: `u"abcdefg\u2029xy"` with 3 gives {3, 6}, and `u"abc defgh"` with 6 gives {4}. They should also check that a line exactly `longest` long is not cut, that an escape at the target is not split and that the parity rule holds for runs of marks, that surrogate pairs stay whole, that a combining cluster is not split when a boundary exists, that a single overlong cluster is cut inside, and that every piece stays within `longest`.